--rpm is read too loosely. Besides 33, 45 and 78 it takes things like " 45", "+45", "4.5e1", "0x2D" and anything from 33.0 to 33.34, such as "33.1" or "33.2999". A speed is a name, not a measurement. Only the plain decimal spellings of the three speeds should be accepted, and everything else refused.

Right now ParsePlatterRpm hands the text to strtod and checks that strtod consumed all of it. That lets in leading white space, signs, exponents and hex prefixes. It then matches 33 1/3 with a range, 33.0 to 33.34, so near misses count too. I want ParsePlatterRpm to take only digits with at most one point, and to match 33 1/3 by exact equality against 33, 33.3, 33.33 and 33.333 as doubles, which still accepts "33.330" or "033.33".

I'm putting the strict reading in the decimal text code as its own function, next to ParseDecimalReal. That function checks the shape and then delegates to ParseDecimalReal rather than converting a second way. ParseDecimalReal's own comment says it takes blanks, sign and exponent, which is why it can't be used for names directly. The shape check needs at least one digit on one side of the point or the other, so ".5" and "45." pass and "." and "" fail. It must also reject "4..5", "4.5." and any trailing junk.

The test should pin down both sides. Accepted forms should give their values, and each refused form, including inf, nan and "1,5", should leave the value untouched. The rpm header comment and help text should probably list the accepted spellings.